The investigation's state handling has three rough spots. When no room is current, due scripted events never run, even though the only reasons to hold them back are being in the evidence box, being in the cards room, or a found item still flying. After hint targeting ends, the panel is always marked as shown, even if it is hidden at that moment. The complete-effect wait is written twice as a raw comparison against state numbers. I want events to run whenever nothing actually holds them, a hidden panel not reported as shown, and one clear test for "effect still playing".

In UpdatePlaying, events run only if room is non-null and is not m_evidenceBox, not m_cardsRoom and not in RoomQuestFlying. A missing room therefore blocks events, and nothing explains why. I will name the real blockers in an eventsWait flag: a room exists and it is one of those three cases. With no room, eventsWait is false, so RunNextEvent runs. The loop still returns as soon as m_state changes. Probably nothing in RunNextEvent needs a room, but that still needs a look, and a test with a null current room should pin the new behaviour.

The complete effect is tested in two places, FrameMove's InvCompleteEffect case and SetPause. Both read GetState() and treat 0 or 5 as "not playing". Repeating those numbers invites drift, so both places will ask the effect IsPlaying() instead. I assume that query is exactly "state is neither 0 nor 5"; its definition needs checking so neither caller changes meaning. SetPause keeps its early return while the effect plays, and FrameMove still shows the panel and returns to the saved state once it stops.

In the hint-targeting state, both branches, a chosen target and targeting ended, call panel->SetResult(PanelShown) unconditionally. If the panel was hidden in the meantime, that result is wrong. Both branches will share a small takeResult helper in the anonymous namespace. It sets PanelShown when panel.IsVisible() and 1 otherwise, so the result is consumed once and honestly. A helper beats another copied ternary. The result value 1 still needs checking against the panel's result codes. Tests should cover a visible and a hidden panel after each branch. The chosen-target branch must still call UseHint and then returnToSaved.